The runtime has no single call for turning any value into the text an xBase program expects. Generic conversion prints booleans as "true"/"false", may give doubles an exponent, leaves an empty value blank and writes dates in ISO form. AsString should give "NIL", ".T."/".F.", plain integers, the shortest exponent-free decimal and dates in the project's date format. The runtime also needs a SET DELETED switch, default on, whose setter reports the old value.

Today callers that need a value as text fall back on QVariant::toString, which does not follow xBase conventions: an invalid variant becomes an empty string, booleans come out in English words, and doubles can switch to scientific notation. I switch on typeId instead. Signed integer kinds go through toLongLong and unsigned ones through toULongLong, so a value like 4294967295u cannot wrap negative. For Double and Float I format with 'f' and 15 places, then strip trailing zeros and a bare trailing point, so 3.0 reads "3" and 2.5 reads "2.5" without an exponent. A result of "-0" is folded to "0", and a non-finite value gives "*", the usual overflow mark. Byte arrays are read as Latin-1, dates go through the existing DateText, and anything else still falls back to toString. The file probably needs <cmath> for std::isfinite, which still needs a look.

For SET DELETED I keep the flag in a function-local static rather than a namespace-level global, so it is initialised on first use whatever the static initialisation order. It starts true, meaning deleted rows are hidden. There is a getter and a setter that returns the previous setting, so code can change it and then restore it. The tests should pin down each kind: NIL, a non-ASCII string, an empty string, both booleans, zero, a negative int, a large unsigned, 2.5, -0.0, 3.0, and a date rendered as "09.03.2024".